When the game fails to read or write one of its files, the message it shows is in Finnish, but the detail line in parentheses is the operating system's own wording, usually English. The player gets a half-translated message. A write that fails because the disk is full also does not get the "disk may be full" explanation that other write failures get. The messages should be entirely Finnish: common system reasons should be given in Finnish, unknown reasons left out, and a full disk should be explained as one.

fileFailure builds the message from the headline plus a Finnish "why" line picked by the QFileDevice error kind. WriteError and ResizeError both give "Levy voi olla täynnä, tai kirjoitus jäi kesken." Whenever the device has an error and a non-empty errorString, it then appends that string in parentheses. That string is whatever the system says, which in most processes is English. So the mixed language comes from that last step. The full-disk gap comes from ResourceError, which is what a write to a full disk reports, not being one of the cases that give the full-disk wording.

The catch is that Qt only exposes the reason as text, not the errno. Reading errno at the point of building the message is unreliable, because other calls may have overwritten it by then. What I can do is compare errorString against qt_error_string for each errno the game cares about, and map a match to a Finnish sentence. Since qt_error_string formats with the same locale the file device used, the comparison should hold even if the process is not in English. I'll keep the table to the likely causes: permissions, read-only or full disk, quota, file too large, missing or wrong path components, name too long, link loops, too many open files, busy files, and I/O errors. EMFILE and ENFILE, and EBUSY and ETXTBSY, share a sentence.

A reason that is not in the table gives nothing, so the parenthesis is dropped rather than showing English. An empty errorString also gives nothing. If the Finnish reason would only repeat the "why" line, I skip it. I should check that every errno used, EDQUOT in particular, exists on every platform the game builds for, since this needs cerrno.

Tests should pin down four things. A failure whose errorString equals qt_error_string(ENOSPC) or EACCES gets the matching Finnish parenthesis. An unrecognised errorString gets no parenthesis at all. A ResourceError gets the full-disk "why" line. And no English system text reaches the message.